When a modal window opens in the middle of a drag in the tree view, the view stops getting mouse events and never hears the release. After the modal window closes, the drag still seems to be in progress, so a plain click rotates the tree. Such a drag should end when the modal window blocks the view. A later click should act as a click and leave the tree as the drag left it.

A window that a modal window blocks takes no mouse events, so the release that would end a drag is lost. The view's manipulator stays in its dragging state. The next press and release are then read as part of the old drag, and the tree turns from the stale starting point. The fix probably belongs in the view manipulator, or wherever Glow tells a window it has become blocked: the drag should end the moment the modal window blocks its window, as a release at the last mouse position that moves nothing and starts no spin. I don't want to patch this in the tree view alone, because every manipulator-driven view has the same problem. Keyboard focus and key dispatch under a modal window are related cases and probably need the same treatment alongside.

For this view, the test should press at the centre, move by (60, 40), and record the rotation. It then pushes a modal window, ends the event, pops it, and ends the event again. A press and release at centre minus 100 follows. The test should confirm that the rotation is still the recorded one and that IsDragging is false.